Several string routines (character substrings, left/right/tail, trimming, field extraction) each turn byte offsets and lengths into 32-bit string lengths on their own, using unchecked casts in private copies or inline. The copies can drift apart, and no single place decides what happens when a value does not fit. I want every one of these routines to go through one shared conversion. Separately, finding a character offset past the end of the text should return the text size at once, without walking the text.

Today the substring routines and the trimming routines each define an identical anonymous-namespace `as_length` that is a bare `static_cast<std::int32_t>` of a `std::size_t`. `nth_field` does the same cast inline for its start and length. So there are three spellings of one narrowing step. Any later decision about values above the int32 range would have to be made three times. I will drop the local copies and call a shared `as_string_length` everywhere. Before relying on it, I still need to check exactly how that helper handles values that do not fit. While I am in `tail_from_character`, I will pull the offset into a named `start` so the call reads like its neighbours.

In `CharacterModel::offset_of_character`, the single-byte branch clamps with `std::min`. The double-byte branch loops, calling `character_size` until it has passed `index` characters or reached the end. Every character takes at least one byte, so any `index` at or above `text.size()` must land at the end. I will check that first and return `text.size()`. After that, the single-byte case is just `index`. Because `index <= 0` already returns 0, the cast to `std::uint64_t` in the comparison is well defined. The loop keeps its `offset < text.size()` guard, since in double-byte text an index below the byte count can still exceed the character count.

Tests should pin down several cases: an index exactly equal to the byte size, one larger than it, and one between the character count and the byte count in double-byte text. They should also cover `right_characters` with a count larger than the string, where `skipped` goes negative and must yield offset 0. Finally, trimming and field extraction should return the same results as before.